The fixture builder reads numbers loosely. A position in braces, the count after @anhang and the size after @laenge are taken even with leading blanks, trailing junk or a minus sign, and a minus wraps to a huge value. A malformed @anhang count silently becomes zero, and a missing or extra fill character goes unnoticed. A bad number may also end in the wrong kind of error rather than the documented message and status 1. Every number should be plain decimal digits and nothing else. @anhang should take exactly one fill character, default to A, and allow a blank as the fill.

Today `schreibe` parses the {N} position with `std::stoul`, and so does `@laenge`. That function skips leading whitespace, stops quietly at the first non-digit, and accepts a minus sign, which wraps to a very large unsigned value. When nothing parses it throws `std::invalid_argument`, and on overflow `std::out_of_range`. Those are not `std::runtime_error`, so they probably escape whatever turns malformed lines into the documented message and exit status 1. That still needs a look. `@anhang` goes through an `istringstream`. A failed count leaves `anzahl` at 0. A missing fill falls back to 'A' without comment. Extra text is ignored, and `>>` into a char skips blanks, so a blank fill cannot be written at all.

I want one strict helper that takes the whole text and calls `std::from_chars`. It fails unless there is no error and the parse consumed every character, and on failure it throws `std::runtime_error` with the offending text. `from_chars` has no whitespace skipping and accepts no plus or minus sign for unsigned types. It reports overflow as an error code rather than throwing, and it works on a `string_view` without copying. That fits better than checking `stoul` results and catching its two exception types. With the helper in place, `<sstream>` and `<cstdlib>` are no longer needed. The existing range check of 1 to 256 on positions stays.

For `@anhang` I split the rest of the line at the first blank. Left of it is the count. Right of it the fill must be exactly one character, or it is 'A' when there is no blank. So "@anhang 5  " (two blanks) gives a blank fill. A single trailing blank, or two characters, is an error. Tests should pin down the following. A sign, a leading blank, trailing letters and an empty number are each rejected in all three places. A value too large for size_t is rejected. A blank fill works. The default fill is 'A'. A missing or doubled fill character is reported.